Searching quests looks up many quest numbers in ascending order, and each look-up runs a fresh binary search over the whole sorted table. When a caller already knows a position the next match cannot come before, the look-up should be able to use it, so ascending runs cost little.

Today `LineList::lowerBound` runs `std::lower_bound` over all of `lines_`, so it always starts at index 0. I want callers to be able to pass an index `from`, with the contract that every line before it is less than the key. It defaults to 0 so existing calls do not change. I could simply start `std::lower_bound` at `from`, but that still costs a log of the whole remainder. Galloping costs only a log of the distance to the bound. Starting at `min(from, size)`, I probe `lines_[low + step - 1]` and double `step` while that line is before the key. When the probe fails, the bound lies inside `[low, low + step)`, and I search only there, capped at `size`. An out-of-range `from` is clamped, and a `from` equal to the bound lands on it at once.

`QuestTable::find` gets the same defaulted parameter and forwards it only on the sorted path. The line-by-line scan for an unsorted table still starts at 0. The quest search probably passes its previous hit, and that caller still needs a look. A test should check the result against a plain `std::lower_bound` over keys with gaps and repeated numbers, including keys below and above every line. It should do so from several valid starting points, including 0 and the bound itself.